The chorus module works out its automated values (input gain, mix, output gain, depth and rate) separately for every channel of each frame, even though both channels of a frame always get the same values. In stereo that doubles the parameter work in a module that is already one of the heavier ones per sample. I want each frame's shared values worked out once and used by both channels. The audio output must stay exactly as it is now. That includes leaving rings, phases and smoothing untouched at mix 0, and following rate and depth changes mid-block in the same way.

Right now `ChorusModule::run` goes through `forEachSampleInTwoParts`, and its first-part lambda receives one sample, its channel and the frame. On every call it reads `inputs`, `mixes` and `outputs` at the frame's progress, runs `inputGain` and `outputGain.gain`, and checks `isMixOff`, and when the mix is not off it also reads `depths` and `rates`. It also compares the rate with `incrementRate` and the depth with `swingDepth`, and recomputes the voice rates, phase increments and `swingSamples` when either has changed. None of this depends on the channel or the sample. For a stereo block it is done twice per frame. The second pass only finds the caches already current, so the output is the same but the work is wasted.

My fix is to split the step into a per-frame part and a per-channel part. The per-frame part does all the automation reads and the rate and depth cache updates. It returns a small struct holding the input gain, mix, output gain and a mix-off flag. The per-channel part applies that gain to the clamped sample, takes the mix-off early return, then moves its own voices and writes its own ring as before. A frame-level counterpart to `forEachSampleInTwoParts` keeps the existing piecewise split into first and second parts for stereo. For other channel counts it finishes each sample straight away. I could instead have cached values by frame index inside the current lambda. That would hide a per-call branch inside state, though, while a frame-level traversal states the sharing plainly.

Moving the cache updates out of the channel loop brings two subtleties. First, the phase increments used to take the sample rate from the current channel's voices. Now no channel is in scope, so I take it from `voices[0]`. That is probably the same value for both channels, and under the old code whichever channel hit a rate change first set the increments anyway, but I should confirm both channels are prepared with one rate. Second, the swing update used to happen after the ring write. It now happens before both channels run. Nothing in the ring write reads `swingSamples`, so the order should not matter. The mix-off branch still skips both cache updates, just as it did.

Tests should compare output with the current behaviour on stereo blocks, including lengths that are not a multiple of the piece size. They should also cover mono blocks and a block whose first channel is not 0, mix swept to 0 and back to check that state is kept, and rate and depth automation that changes within a block.